When a layer simply comes into view over an image, for example a key lighting up on a keyboard display, the image still recomposes the affected area from the bottom up: it runs every paint stage and redraws every layer. For something that happens constantly, this makes frames needlessly expensive. When the only change since the last composition is that a few layers appeared, and nothing covers them, composing should cost about as much as drawing those layers over the buffer. The per-frame bookkeeping around composition should also stay light and avoid allocation. The output must match a full composition exactly.

Today the image only learns through LayerAreaChanged that something changed. That call passes the clipped rectangle to changedArea_.Add, even when the rectangle is empty. Composition then redraws that area through all paint stages. Composed clears and refills composedStages_ on every frame. TPaintStages::Items is out of line and carries its bounds check and throw, and it is called in the loops that run every frame. None of this can tell "a layer appeared" apart from any other change, so the cheap case never gets taken.

I want a separate notice, LayerShown, that records the layer and its clipped rectangle in a small fixed array of four entries. Anything beyond four, any ordinary area change, or an invalidation from outside sets otherChange_. For the outside case I add an empty virtual InvalidatedFromOutside to the paint box, called from InvalidateRegion, and the image overrides it to set the flag. A fixed array keeps the path allocation-free. A general dirty-layer list would grow without bound and make the check harder. PaintShownLayersOnTop may only take over when painting layers over the buffer is really what composition would do. That means the area has not spilled, and the runtime stages contain a psDrawLayers with loVisible as their last step, with no psCustom stage. It also needs the shown layers to be topmost in their rectangles. I still need to write that overlap check against the layers above them carefully. In every other case it returns false and the normal path runs.

Edge cases: an update bracket still open at composition time may already hold changes for the next frame. So Composed resets the shown count and sets otherChange_ whenever changedArea_ is not empty, which forces a full redo next time. Composed also stops rebuilding composedStages_ when the stages are equal. The mapping cache gains cachedBitmapSize_ and xformKnown_, probably so a bitmap resize is noticed without recomputing the mapping every frame. For the hot paths I make Items inline, with a [[noreturn]] out-of-line throw, and do the same for IntersectRect and ScaleRect at scale 1. TChangedArea copies only the rectangles in use, so ForceCompose can copy pending_ and clear it.

Tests should check that after a layer is shown, the shortcut produces the same pixels as a full composition. They should also check that each of these falls back to the full path: a fifth shown layer, a psCustom stage, stages after psDrawLayers, an outside invalidation, another area change, and a bracket left open. The Items bounds message must stay the same.